Firebird error texts and text files both have to be read as UTF-8 when their bytes are valid UTF-8, and as CP1252 otherwise, but each place makes that choice with its own code. They should share one definition so they behave the same, including on a truncated trailing byte sequence.

In FbClient::toError the status buffer is decoded with a default QStringDecoder for UTF-8. If hasError() is set, it falls back to fromCp1252. The file reader does the same thing in utf8WithoutMark, but it uses a Stateless decoder and first checks for pure ASCII. The default decoder is not stateless, so a message ending in an incomplete multi-byte sequence probably leaves those bytes held in the decoder's state instead of flagging an error. The tail would then be lost rather than read as CP1252.

I'll put one helper beside fromCp1252 in the CP1252 platform code. It tries a Stateless UTF-8 decode and falls back to CP1252 on error. toError and readLines will both call it, and the QStringDecoder include moves out of this file. The ASCII shortcut goes away, because ASCII decodes the same either way. The "\n-" replacement stays as it is. A test should check that valid UTF-8 decodes as UTF-8, that lone accented CP1252 bytes fall back, and that a truncated trailing sequence falls back as well.